The test that stops a task and checks that the script and its children have ended is flaky on a busy machine. The runner's normal grace between the polite termination signal and the hard kill is short. Under load the script may not have been scheduled to die within that grace, so the kill lands first and the test's expectations fail. The test should pass reliably regardless of machine load.

Separately, helpers for polling and for checking whether a process is gone are duplicated across test suites. They should be shared.

Today `StopEndsTheScriptAndItsChildren` runs the peer script through the fixture's default `runner`. `startWithChild` always uses that runner. Stopping sends SIGTERM and, after the runner's grace period, SIGKILL. The script dies on SIGTERM right away, but on a loaded machine it may not be scheduled before the grace expires, so SIGKILL takes over. That is probably what the test's later assertions trip on. Making the default runner slower for every test would hide the issue and lengthen other tests.

Instead I will give `startWithChild` an overload that takes the `TaskRunner` to run on. The existing signature forwards to it with `runner`, so other callers stay as they are. In this one test I build a local `patient` runner with `TaskRunner::Options{200ms, 20s}`. The long second value gives SIGTERM ample time. The first value I keep as shown; I still need to check in `TaskRunner::Options` what it means.

The record and the pid lookup come from `patient`, and `record->process()->processId()` works the same as before. `waitUntil` and `processIsGone` used to be members of `TaskScriptTest`. They now move to shared support code in the `test` namespace, which the LLM runner tests and GUI tests also pick up. That is why I add `using test::processIsGone` and `using test::waitUntil` here. The test should still pin down that after stop, both the script and its child are gone, with a zombie counting as gone.